The data reader still records, for every file, which line first holds a number of values other than m and how many it holds. Nothing uses these two facts any more, yet they bloat the line-shape record and its tests. Drop them, keep folder and non-file rejection behaving exactly as now, and tidy the surrounding comment and check so the reader is easier to follow.

In Uzbaigti, each finished line after the counts' line updates po. It also sets ne_m_eilute to the first line whose count k differs from f.m, and ne_m to that count. The messages no longer read those fields, so they are dead weight in EiluciuForma. I'll delete both members and the two statements that fill them. The po and eiluciu logic stays untouched, so the remaining fields keep their current values. The reader test table then shrinks from seven fields to five per case. Its expectations for kiekiu_eiluteje, eiluciu and po stay the same, and the two EXPECT_EQ lines for the dropped fields go.

In Skaityti, a folder is caught by its own is_directory test ahead of the general non-regular check. I'd rather have one branch. When status succeeds and the entry is not a regular file, the branch picks kNeatidaromas for a folder and kNeFailas otherwise. Moving the folder test under !ec could change something only if a failed status call still reported a directory. That probably can't happen, but it's worth a quick check. The message side has to treat both kinds the same way: kNeFailas goes through the same path as kNeatidaromas, with FailoPriezastis::kNeFailas as its reason. A test should confirm that a folder still gives kNeatidaromas and other non-regular entries give kNeFailas. I'll also shorten the run-on-text comment without changing what it says.